Several GUI tests each install their own message hook on the main window to follow playback. They record the last reported second, the list of seconds seen, or the clips that actually started playing. These copies of the same lambda have already drifted apart, and any fix to how playback is observed has to be made in every test. The tests should share one way of watching playback that records all of this. They should keep checking exactly what they check today. The telemetry header should also sit in the normal include order.

Today each test assigns a lambda to `dlg.m_messageHook`, which runs after the window's own handler of each message. On `WM_PLAYER_TIME` one variant stores the LPARAM as `lastSecond` and appends it to `seconds`. Another variant ignores the second and pushes `dlg.session().PlayingClip()` onto `played` whenever the WPARAM total is above zero and the clip differs from the last entry. Here and in the sibling test files these are near-identical copies. I want one small `SecondWatcher` helper that owns the hook for its lifetime and fills `lastSecond` (starting at -1), `seconds` and `played` together. Each test can then bind references to whichever members it needs, and the existing `qWaitFor` conditions stay as they are.

One object that records everything is better than a helper per variant. The hook is a single slot, so two watchers could not coexist anyway. Recording everything costs nothing, and the tests keep their local names through references, so their bodies do not change. The played rule has to stay exact: only ticks with a positive total, and consecutive duplicates collapsed. Otherwise the wait for `played.size() >= 2` and the later comparisons would mean something different. The watcher is declared after `dlg`, so it is destroyed first. It should probably clear `m_messageHook` on destruction so the window never calls into a dead object.

In the first test I bind `lastSecond` as a non-const reference, since that test probably writes it later. Elsewhere the references are const. I also move `telemetry/GpsTelemetry.h` from its separated spot at the top into the sorted include list. The other files do the same. That only holds if the header no longer clashes with Qt's keywords, and I still need to confirm that. Both tests should keep passing unchanged, which is the check that the helper records exactly what the old lambdas did.